The gdi tests (BMP files, metafiles, printing, PDF printers) each rely on a private scratch-folder helper for their temporary files, while the shared test library already provides a temporary-directory helper. Two helpers that do the same job is needless duplication. These tests should use the shared one, so there is one place to fix if temporary-folder handling goes wrong.

Today the BMP round-trip and LoadImage tests construct a vell::test::ScratchFolder from platform/gdi/tests/ScratchFolder.h, then use folder / "picture.bmp" and folder.Path(). The metafile, printing and PDF-printer tests do the same. The shared vell::test::TemporaryDirectory in platform/base/testing supports the same operator/ and Path() use, so switching is a matter of the include and the declaration. It takes a name prefix, and I pass "vell-platform" everywhere for consistency. I would rather move every gdi caller to the shared helper than fix up the local one. Whether ScratchFolder.h can then be deleted depends on other users, and I still need to check for those.

The behaviour I depend on is that the directory is fresh for each object and is removed along with its contents. The existing TemporaryDirectoryTest already covers that. I also want to fix one more thing in a test: when the folder cannot be created, construction throws std::runtime_error rather than quietly falling back to the working folder. A prefix such as "no-such-folder/vell-test" exercises that case.